When a HEAD request for a module's date fails, the transport answers only "false", so the caller cannot tell a 404 from a timeout, an unknown host, or a run the user aborted. Every failed date check therefore looks the same in the log and in the status column. Whoever calls the HEAD check should be able to ask afterwards why the last check failed: the HTTP status when the server replied, otherwise the network fault or the abort. After a check that succeeds, there should be no reason left over from an earlier failure.

HttpHead today returns false straight away when aborted_ is set. Otherwise it tries the session path through StartHead/FinishHead and falls back to TransferHead. In both paths the reply goes through ScanHeadReply, and only reply.ok and the optional last_modified come back out. The raw text that session.Wait() returns is passed straight into the scanner and then dropped, so the status line is gone. The Inet control in TransferHead has its own Fault() and Status(), but neither is read. The repository interface already has TakeReadFault for reads, but nothing covers HEAD. So I'm adding a head_fault_ member that each HEAD attempt resets, plus a LastHeadFault accessor declared on Repository and defaulting to nullopt.

In FinishHead I keep the received string and, when the reply is not ok, parse the first line's status myself. It has to start with "HTTP/", then comes a space, then three digits. If no valid status is found, the function returns 0 and I use session.Fault(), falling back to ReadFaultKind::Other. The status is preferred over the session's fault because a server that answered gives the more specific reason. That includes a reply that was not ok, such as a 200 without Last-Modified, which then counts as its status, as the interface comment says. I could extend ScanHeadReply to return the status, but a small local helper leaves that scanner and its other callers alone.

In TransferHead the control's Fault() goes first, and its Status() is the fallback as an HttpStatus fault. The early abort return records ReadFaultKind::Aborted with 0 so that an aborted run reads as aborted, not as a network error. FinishHead and TransferHead each reset head_fault_ before they record anything, so a success clears a stale fault. The reset and record in TransferHead must happen before CloseTransfer, while the control is still alive.

Tests should cover these cases: a 404 reply yields HttpStatus 404; a 200 reply without Last-Modified yields HttpStatus 200; an empty or truncated reply falls back to the session fault; a non-numeric status gives 0 and falls through; an abort yields Aborted; and a success after a failure leaves LastHeadFault empty. Callers that show the reason in the log or status column probably still need updating.